Two test files each define their own `LargeBracket` helper. Both build the same 128-byte, 126-range bracket expression, with an option that moves the last byte of the low run by one. Keeping two copies invites drift and a possible definition clash at link time. I want one shared definition that both suites include.

The two copies build identical bytes. Each starts with "[]" and takes every other byte from 0x02 to 0x3e, with the flag turning 0x3e into 0x3f. Then it takes every other byte from 'A' (0x41) to '[' (0x5b), then from '`' (0x60) to 0xfe, and closes the bracket. Only the parameter name (`shifted` versus `one`), the comment and the spelling of the bounds differ. One copy spells the bounds as characters and the other in hex, which hides that they agree. The referee tests and the range-limit tests depend on this being exactly the same construct, so it should live in one place. If both copies have external linkage, they are probably also an ODR hazard when the test binaries share objects.

I will move the helper into a small shared header under validate and include it from both test files. The function must be inline there, or defined once elsewhere, to avoid duplicate symbols. I will keep the default argument and merge the comments so the description covers the bytes held (b, d, a line feed, bytes above 127) and the one-byte shift. The existing tests that call it should pass unchanged, since the bytes are identical; that is the check to make.